When a duplicate description is refused on the report registration count screen, the trace window's error box names the main window action that opened the screen, not the routine that refused the row. The error box should name ClientDataSet_SelectionPostError, so traces point at the real source.

Today ClientDataSet_SelectionPostError pushes its label with a Trace::Scope. When the key violation is found, the routine reports the user's message, and that report probably leaves the routine as an exception. The Scope then pops the label while the stack unwinds. By the time the trace window's error box reads the current routine, the top of the stack is whatever was there before, which is probably the main window's action that opened the screen. The fix is to call Trace::Enter explicitly and Trace::Leave only at the normal end, so a refusal leaves the label on the stack for the error box. I add a comment above the routine explaining this, so nobody "tidies" it back into a Scope. Whether something later clears the leftover entry still needs a look in the trace code.

The list-screen test for duplicate refusal should pin this down. After the refusal, DataModule_Debug->CurrentRoutine() must equal "TDataModule_ReportRegistrationCount.ClientDataSet_SelectionPostError". The test also needs the trace/DataModuleDebug.h include, and it still checks that the dataset stays in dsInsert.